On the merger page, if I choose a good target file and then a damaged one, the Lexicorn Information box keeps showing the old target's description, size, position and span. The chooser reports the damage, but the page still looks as if it describes the new file. The box should go back to its starting state ("No target file selected.", zeros, no span). Pressing Merge afterwards should refuse and name the same damage the chooser reported, and no output should be written.

Today chooseTarget calls showTargetInfo only when ScanTarget returns kSuccess. For kDamagedTarget it shows the error dialog and leaves the labels alone. So whatever an earlier good target put into targetInfo_, oldImageSize_, oldImagePosition_ and targetSpan_ stays there. The starting texts are set in the constructor, so there is nothing to call to get back to them. I will move those defaults into a clearTargetInfo method. The constructor calls it once all four labels exist, and chooseTarget calls it for any scan result other than success. Resetting only on damage is the narrower choice, but a file that cannot be opened also leaves the merger without a target, so it should clear the box as well. The error dialog stays limited to kDamagedTarget. The test that comes with the merger change suggests that a later failed scan also drops the reason and the read form, so the page and the merger stay in step.

The page test chooses image, output and a valid fw.hex, and checks that oldImageSize shows "00000000". It then chooses bad.hex, whose checksum is wrong. It pins the dialog sequence, the cleared labels and an empty span. It then presses Merge and expects "Can not start merge operation.20000024" followed by the same damage text, and it checks that out.hex does not exist. A screenshot records the cleared state.